Every filter in the capture and DirectShow code repeats the same boilerplate. Each one hand-writes a QueryFilterInterface branch that calls AddRef and casts, and each one has its own construct-then-QueryInterface-then-Release factory for registration. Fold the image sink into the shared helpers so the copies stop drifting apart, with no change in behaviour.

Today ImageSink::QueryFilterInterface checks for IID_IFileSinkFilter or IID_IFileSinkFilter2. On a match it calls AddRef, hands out static_cast<IFileSinkFilter2*>(this) and returns S_OK. Anything else falls through to BaseRenderer::QueryFilterInterface. ConstructImageSink news an ImageSink, queries the requested iid, releases its own reference and returns the HRESULT. The audio and video renderers are being moved onto strmbase::Offer and com::Construct, and the file source onto strmbase::Offer. The image sink is the same pattern again, so I switch it too: one Offer call with the IFileSinkFilter2 pointer and both IIDs, and the registrar pointing at &com::Construct<ImageSink>.

I don't need com::NoTypeInfo here because IFileSinkFilter2 isn't a dispatch interface. Two things should be confirmed against Offer and Construct before relying on them. Offer should AddRef and set *object only on a match, so the fall-through to the base still works. Construct should release its own reference even when QueryInterface fails, which is what the hand-written factory did. A test should create CLSID_IMGSinkFilter and check that both IFileSinkFilter IIDs return the same pointer. It should also check that an unrelated IID still fails cleanly and leaves no leaked reference.